The quick start-character check used by six-element decoders reports rejection only as a yes/no, so each decoder has to write its own "no start character" failure. That repeats the wording in every caller and risks drifting from what a full reading reports. The check should record that failure itself, exactly as the full reading would, so callers only need to return.

Right now `may_start` returns true when the first two sums of the six widths at `start` could belong to a start character. It also returns true when too few widths remain or when their sum is not positive. The Code 93 `decode` negates that result and calls `decode_failure(out, start, "no start character")` itself. Any other six-element decoder probably repeats this, and I still need to check which callers exist. I want the helper to own that failure so its message and position match what `read_six_element_symbol` would write.

Once it writes into `out`, the natural question becomes "does this position fail?". So I am inverting the helper to `no_start`, which takes `decode_output &out` and returns true only after recording the failure. The undecidable cases must flip to false so they still fall through to the full reading. The header comment needs rewording to match. A test should check two things. First, a rejected position leaves the same failure text and position in `out` as a full reading. Second, widths too short to judge are not rejected.